When the program is asked to end by another program (kill, a logout script, Ctrl+C), it can hang. An open message box, such as an error about the settings file or the log file, keeps waiting for a user who may already be gone. A signal that arrives during start-up should also end the program. In both cases the program should exit promptly, still save its settings, and keep a record of any error it would have shown.

Today the night engine hands services.messages straight to the settings manager, and the operations log's error callback calls services_.messages.ShowUserMessage directly. Every problem with the settings file or the log file therefore opens a modal box, with no record anywhere else. Once the window has been asked to exit because of a signal, nothing stops a new box from opening and blocking the exit. Also, the signal handler is connected only after SetUp, so a box shown during set-up cannot be interrupted at all.

I'll make NightEngine itself a UserMessages. It passes *this to the settings manager and routes the log's callback through its own ShowUserMessage. That method first logs the text through LogOperation, which does nothing while the log isn't open yet. It then forwards the text to the real box only when exitOnSignal_ is false. Filtering here is better than wrapping services.messages outside, because the engine already owns the exit state. A new ExitOnSignal() sets exitOnSignal_ together with exitRequested_. The window will reject any visible QMessageBox and then close, and main will connect ExitSignals before SetUp. Boxes spin their own event loops, so the deferred-start timer must be started only at the end of SetUp; otherwise start-up could complete inside a box, before the settings are loaded. Tests should check that a box shown during set-up opens before start-up completes.